The tar header parser is hard to follow and hard to keep consistent. Header::Parse does several jobs in one long body: it verifies the checksum, builds the full entry name from the ustar prefix, and maps the type flag through a long switch. Header::TypeName repeats every type in a second switch to produce its display text. Adding or renaming a type means editing two switches that are far apart and easy to let drift. I want the parser split into readable steps and the flag and name mappings kept as plain data. Parsing results and error behaviour must stay exactly as they are.

Today Header::Parse is one long function with several steps in order. It sums the header bytes with the checksum field read as blanks, computes both the unsigned and the signed sum, and throws a runtime_error when the stored value matches neither. It then reads the flag and the size, and builds the name. The prefix field is prepended with a slash only when the magic is the POSIX "ustar\0" form and the prefix is non-empty. Last comes a switch over the flag. '0', '\0' and '7' map to File, '5' to Directory, and 'L', 'K', 'x', 'g', 'V', '1', '2', '3', '4' and '6' map to the remaining types. Anything else becomes Unsupported. TypeName has a second switch that gives each type its text, and Unsupported falls through to "unsupported entry".

There is no bug here. The problem is the shape of the code. Two switches describe the same set of types, and one of them sits inside a function that also checks checksums and assembles names. The other files in this change move toward table-driven enum naming through a shared EnumNames.h, with an EnumName pair type, NameOf and WriteName. MapInfo's stream operators switch over to that. Using the same mechanism here keeps the project consistent.

So I'll split Parse into three private static helpers declared in the header: CheckChecksum, which throws on a mismatch; Name, which returns the full name; and TypeOf, which maps a flag. Parse then reads as a short sequence: check the checksum, set the flag, set the type from TypeOf, parse the size, set the name. For the flag mapping I'll use a small local array of flag/type pairs that TypeOf scans linearly. EnumName doesn't fit that direction because it maps an enum to a string, not a char to an enum, and the list is tiny. TypeName becomes a NameOf lookup over a TypeNames table, with "unsupported entry" as the fallback when the lookup returns null. I'm assuming NameOf returns nullptr for a missing entry, and I still need to check that in EnumNames.h. I considered keeping the flag switch, since the compiler can warn about missing enum cases in a switch. That warning never applied to the flag switch anyway, because it switches on a char. For TypeName I lose that warning, and the name table is the price for keeping each mapping in one list.

The ordering inside Parse changes slightly: the type is now computed before size and name are parsed. This doesn't matter, because TypeOf cannot throw, and ParseNumber throwing on a bad size still aborts the parse the same way. The checksum still runs first, so a corrupt block still fails before anything else is read. The '\0' entry in the flag table needs care. A char-array scan handles it fine, since I compare chars rather than treating the table as a string. Unsupported must stay out of TypeNames so that it falls through to the fallback text.

The header declaration needs the three private statics. The file needs the EnumNames.h include, and the tables belong in the anonymous namespace with the other helpers.

Tests should pin down each flag-to-type mapping, including '\0' and '7' giving File and an unknown flag such as 'Z' giving Unsupported. They should check every TypeName string, including "unsupported entry". They should check the ustar prefix join, and that a GNU magic ignores the prefix bytes. Both the signed and the unsigned checksum should be accepted, and a wrong checksum should still throw.